Rebuilding the pseudo-spectra is being changed so that a rebuild only records what to draw, and each ion's spectrum is drawn when it is first read and keeps only the grid points that lines reach. The pseudo-spectrum benchmarks still assume eager, dense rebuilds. They would then time little more than the bookkeeping and would no longer show the real cost that the chart's overlays pay. They should measure the full cost of drawing every ion, both unmasked and masked. A separate figure should show what a rebuild costs when nothing reads the result, as on the command line.

Today each benchmark calls CreatePseudoSpectra once before its loop. For the unmasked case the comment says this "sizes every Pseudo once". The loop then repeats the rebuild and ends with benchmark::ClobberMemory. That works while the rebuild fills each ion's dense Pseudo vector straight away. Once the ion's Pseudo becomes a sparse result that is drawn when first read, with ElementTable's rebuild probably just scheduling the work, the same loop would only time the scheduling. ClobberMemory does not force any drawing.

So in both the unmasked and masked benchmarks I read every ion's Pseudo() after the rebuild, as the overlays of all elements would. A small helper does this and adds up StoredCount() across the ions. It puts the total in a "stored" counter, which both uses the result and reports how many points are kept. The counter is overwritten on each iteration, which is fine because the value is the same every time. The warm-up call before the loop goes away, since there is no dense vector left to size ahead of time. For the masked case the warm-up was only a first rebuild, and the drawing now happens inside the timed loop anyway. I am not adding a separate dense conversion, because Dense() would add cost that the overlays do not pay; they add the sparse values into their sum.

The old masked loop, rebuild plus ClobberMemory, becomes its own benchmark for the cost when nothing reads the spectra. I report it in microseconds, since it should be far cheaper than drawing. It keeps the mask so that holding on to the shared mask is part of what it measures. Whether the lazy result matches an eager rebuild bit for bit, and whether only the touched points are kept, belongs in the unit tests rather than here.